The test that compares the plan-driven check of a record against checking every field on its own keeps everything to itself: the mixed 4400 record type, which covers every field kind and value-set shape, and the code that checks each field alone and formats the findings. Other tests that want to hold some other check to the same standard would have to copy both. The goal is to share the record type and the two ways of collecting findings, so every such test compares in the same way. This test must keep checking exactly what it checks today.

Today the test defines the whole configuration in one constexpr string_view, DEFINITIONEN. It holds a [Wertemengen] section with Klein, Codes, Lang, Datei and Zahlen, followed by a [4400] section with fields F01 to F24. That section is built around the eight-byte steps of the walk and ends at byte 256. For each random record, the loop runs satzart.pruefe into one list. It then takes every field from gibDatenFeld(i + 1), runs its own pruefe into a second list, and stamps each finding with field number i and record type "4400". A local befunde helper turns both lists into protocol lines, and the test asserts that they are equal.

The [4400] layout and that per-field oracle are useful well beyond this test. The layout took care to build: it mixes mandatory and optional fields, n, an, d8, d6, u6 and u4 kinds, interval sets, short codes, codes longer than a word, and sets read from files. The oracle has its own small rules that are easy to get wrong when copied: a zero-based field number for a one-based lookup, the record type name, and the protokollZeile formatting. I want the record section and both ways of collecting findings in the test support code, next to Registry.h, so that other tests can check their paths against the same reference.

My split is this. The record section becomes a shared constant, and the value-set section stays here. The value sets Datei and Zahlen come from codes.txt and zahlen.txt, and this test builds those file contents itself through zahlenDatei and the registry fixture, so they belong with the test. A string_view can no longer hold the whole text once half of it comes from elsewhere. DEFINITIONEN therefore becomes a const std::string that concatenates the local [Wertemengen] text with the shared constant. The order matters: the value sets have to come before the [4400] fields that refer to them by name. Any other test that uses the shared record type must also define Klein, Codes, Lang, Datei and Zahlen, so the shared part probably needs a comment saying it relies on those names.

The two collectors should take the record type and the byte span and return vectors of protocol lines. One wraps the pruefe call of the record type. The other does the per-field loop, keeping the field number i and the "4400" stamp exactly as they are now. Returning strings instead of lists lets the assertion compare the vectors directly, with the record text as the message as before. The count of findings then comes from the size of the full-check vector rather than from gibGroesse. After the move, this file no longer needs the Vesk_DatenFeld.h and Vesk_DatenFeldFehler.h includes or the local befunde helper. Vesk_FehlerListe.h stays for now, and I will check later whether anything here still uses it.

One thing to watch: the shared per-field loop must not quietly assume record type "4400" for any other record type someone passes in. For now it serves this mixed type, but I should either document that or take the type name from the record type itself. I also need to keep the comment that the last field ends at byte 256 next to the shared layout. It explains why the walk reads to the record's end, and it is easy to break by editing offsets.

The test itself should pin down the same thing as before. For every random record, the walk's findings must equal, line for line, those of checking each field alone, and over all the records the full check must find more than 20000 problems, so that both outcomes of most fields actually occur. If the refactor is faithful, both of those stay true without any change to the random record generator.